Several test files build the address of a refused local endpoint by hand, each pasting "http://127.0.0.1:" onto a port number. Some HTTP post and get tests also overlap with coverage that belongs elsewhere, such as empty api-key headers and device-id characters in the path. The suites should get a refused address in one place and keep each test file to its own concern, so they are easier to maintain.

In the post tests, transportFailuresRaise builds its refused address by joining "http://127.0.0.1:" with std::to_string(fake::RefusedPort()) and then appending "/cmds". The get tests and the switch-command tests repeat that same joining. The fake support is being changed so the helper returns the whole URL as fake::RefusingUrl() and no longer a bare port. That means every caller here has to switch over. This file then only appends "/cmds", and the proxy-direct and cannot-connect expectations stay as they are. I keep the helper producing a URL rather than a port because no caller uses the port number on its own.

Next I drop emptyApiKeyIsSentAsWritten and deviceIdKeepsItsCharacters from the post tests. The matching empty-key test is also leaving the get tests. I should still check that empty-header handling and device-id escaping are covered somewhere else before I count them as redundant. I also need to confirm nothing still calls FakePlatform::connectionCount or RefusedPort, since both are going away. The remaining failure tests should still pin down that a refused direct connection maps to ERROR_INTERNET_CANNOT_CONNECT.